The virtual CAN bus can only be used from a single process. We want several processes attached to the same bus, so that one process's exclusive open keeps the others out and dead processes stop holding channels. The test-harness state — the call log and armed faults — must stay private to each process. Otherwise one process's recording or injected failures would leak into another's test.

Right now everything lives in one BusState: the handle table, the initialization flag, the transmit condition, the call-recording log (recording, call_count, calls) and the armed faults. appendCallRecord, vcanRecordCalls, vcanCallCount and vcanCallAt all read and write the log fields on that one struct. The bus is being split into a Bus with a shared part that holds the handle slots and a local ProcessState. The call log is a test observation of what this process called, so it belongs with local, just like faults do in takeArmedFault and vcanFailCall. Putting it in shared memory would make vcanCallCount count calls from other processes, and it would make vcanRecordCalls in one process wipe another's log.

For this file the work is small. appendCallRecord now takes a ProcessState&, and the C entry points go through bus->local under the same BusLock. The capacity check against VCAN_CALL_LOG_CAPACITY stays the same. Callers of appendCallRecord, probably newCallRecord, still need a look so they pass bus.local. A test should start recording in two processes on one bus and check that each count reflects only its own calls, and that resetting the log in one process leaves the other's alone.